Several what-if commands quietly act on nothing, or on the wrong thing, when nothing is selected. Adding an event to a schedule and accepting flow (throughput) changes both go ahead with no schedule chosen. In the trend view, running, removing or renaming a study, or setting its name, goes ahead with no study chosen. Each of these should be refused with a clear message and answer 0, the same way the other what-if commands already refuse when they have nothing to act on. Users should never see a silent no-op or a change made in the wrong place.

Today `addEventToSchedule` looks up the event type name from `nEventKind` and returns 1 if there is no type or `strHXSelection` is empty. Otherwise it calls `pDesign->AddEventToSchedule` without checking whether a schedule is current. `acceptThroughputChanges` clears `nEventKind` and starts working on the default state's flows at once, even though those changes are meant for the selected schedule. The fix is a guard at the top of each: if `pDesign->GetCurrentScheduleName()` is empty, report "NoScheduleSelected" and return 0. The guard has to come before the type and selection check in `addEventToSchedule`. Otherwise an empty selection would still answer 1, and the missing schedule would go unreported. The study commands in the trend view need the same kind of guard keyed on "NoStudySelected". Where that lives still needs a look.

The existing table test, `WhatIfCommandsWithNothingToActOnAreRefused`, already drives a setup script, expects an error key, runs one step and checks for 0. So I extend it rather than write new tests. For adding an event I set a real event kind and an HX selection first (`ExtraData.587` and `HXSelection.389`). That way the refusal can only come from the missing schedule, not from the early return. For accepting flow changes, a locked operation is enough.

The study cases need a trend-analysis node to exist before any study is made from the default one. Reaching it takes a fairly long script: lock, open the trend view, pick a switch, set the selected list, execute the analysis, and open the node. Four rows reuse it, so I keep it in a shared string, `kTrendNode`. Those rows pin that executing, removing and renaming a study each refuse with "NoStudySelected", and so does setting the study's name text through `ExtraData.390`. I also update the comment above the test to list the new cases.